The window's local message endpoint can be held hostage by its peers. A program that sends a message expecting a result and then never reads it blocks the application's thread for several seconds per message. A peer that floods frames can keep the thread busy indefinitely. Running out of file descriptors makes accepting spin. When listening fails, the user only learns that it failed, not why. The endpoint should never wait on a peer. It should disconnect peers that stop reading after a configurable time. It should keep serving existing connections when accepting fails, and it should explain a failed Listen in words.

Today Process reads each complete frame, hands it to Deliver, and for an ENDPOINT_SENT frame builds an 8-byte reply and calls WriteAll with a five-second deadline. WriteAll uses a plain send and, on EAGAIN, poll. All of this runs on the application's thread. A peer that sends and never reads therefore freezes the event loop for up to five seconds per result. OnReadable also loops on recv until EAGAIN with no cap, so a peer writing without pause keeps the thread inside that loop. In AcceptPending, any accept4 error just returns. Under EMFILE the pending connection stays queued, the listen socket stays readable, and the notifier fires again at once, so the loop spins.

The reply path must not wait. Each connection gets an output buffer; the result is appended there and flushed with a non-blocking send. Whatever the socket refuses stays in the buffer. While output waits I stop reading from that connection, so later frames stay in the socket and the memory cost is bounded by one result. A write notifier, created lazily the first time output has to wait, drains the buffer. Once the buffer empties, it resumes Process for frames already parsed. An Arm helper centralises the notifier state: read enabled only when not busy, not ended and nothing waiting; write enabled only while something waits. I could keep WriteAll with a shorter deadline, but any deadline still blocks the thread. Per-connection buffering is the only way to make the thread independent of peers. WriteAll still exists for the client side; I make its send MSG_DONTWAIT and wait through WaitReady, so its own wait is the same one as elsewhere.

A buffer that never drains needs a bound in time. Each connection records lastProgress whenever its output shrinks or starts to wait. One shared timer scans connections with pending output at a quarter of the timeout, clamped between 10 and 1000 ms. It closes those idle past the timeout, counts them in StalledPeers, and stops itself when nothing waits. The timeout defaults to 10 s. SetWriteTimeout lets tests shorten it, and it treats non-positive values as 1 ms.

EOF handling has to move. The reader may have seen the end of the stream while results are still queued. So I record ended on the connection instead of closing immediately. Process closes the connection only when it is ended and its output is empty, and it still drops a trailing partial frame. Reads get a 256 KiB budget per wake-up. For accept, EINTR and ECONNABORTED retry. EAGAIN returns as before. Any other error disables the listen notifier and restarts it from a 200 ms single-shot timer, so existing connections keep being served. CloseAll must reset both timers. Notifier teardown moves into a Retire helper, because deleteLater is still needed inside a notifier's own signal.

For diagnostics, EndpointPath gains an optional problem out-parameter, passed down to RuntimeFolder. RuntimeFolder probably needs the matching parameter, which still needs a look. Listen records a message for every Failed return, capturing errno before close can clobber it, and keeps NameTaken distinct. FailureReason exposes the message, and Connections reports how many connections are open.

Tests should pin the following. A peer that sends many ENDPOINT_SENT frames without reading leaves the thread responsive. That peer is disconnected after the write timeout, with StalledPeers at one. A slow reader that eventually reads receives every result in order. A peer that closes right after sending still has its queued results flushed before the connection closes. A bad name or a blocking non-socket file at the path yields a readable FailureReason.